Source files carry no licence marker, so a reader or a tool scanning the tree cannot tell the code is MIT-licensed. The layout also drifts from file to file in comment padding and line wrapping. Every file should state its licence and follow one consistent format.

The skin header opens straight with #pragma once, and nothing in it names a licence. Its dispatch identifiers in the skin namespace (Options, LoadSkin, ApplyWindow, ApplyOptions, ApplyFrame) pad their trailing comments with extra spaces into a hand-aligned column. Other files differ: AppObject::Path uses three spaces before its comment, and several statements are wrapped at a narrower width. A formatter pass over the whole project, with wider lines and two spaces before trailing comments, settles this once. I'd rather do that than hand-tune each file.

In this header the fix is an SPDX MIT line at the top, ahead of #pragma once, and the identifiers reflowed to a single two-space gap before each comment. Their values stay the same, so dispatch does not change. Every other source and header in the project needs the same licence line. A useful check is that the build and existing tests still pass and that a second run of the formatter changes nothing.